When a case-only rename on a case-insensitive folder is interrupted, the file can be left under a random temporary name that no journal recorded. Nothing can name it back. The temporary name should be one the journal's plan already knows, so recovery can find the file. Leftovers that no journal can explain should be reported to the user.

Today renameNoOverwrite, when throughTemporaryName is set, calls throughTemporary. That function always draws a fresh random name from temporaryName(). Only the in-memory intent knows that name, so if the process dies mid-step, the journal's plan cannot say where the file went. The plan should be able to choose the temporary name itself. I'll add a defaulted const NameBytes &temporary parameter after throughTemporaryName and pass it through to throughTemporary. An empty name keeps the random fallback, so every existing caller behaves as before. Building the name inside the renamer from a number would tie it to journal details, so I'm not doing that.

Elsewhere, MoveOrder needs a temporary field, and run needs a temporaryFor hook. temporaryName also needs a form that takes a number, plus a parser that recovers the number from a name. Tests should check that a supplied name is used exactly and that an empty one still gives a random prefixed name. They should also check that a failure partway leaves the file under either its old name or the given one.